The ALSA output can report how many frames it has written, but not how many have actually been heard. A serving mode that reports playback events needs that figure, because the device buffer holds audio still to come. Expose the device's pending delay so the output can report what has truly been heard.

Today the PcmStream interface covers writing, waiting for room, Drain and Drop, but nothing that asks the device how much written audio is still buffered. AlsaOutput therefore knows only framesWritten_, and anything that times events from it runs ahead by up to a buffer's length. I want a pure virtual Delay on PcmStream that mirrors snd_pcm_delay: it fills a frame count and returns the library's result, including -EPIPE after an underrun. I put it next to Drain and Drop in AlsaPcm, taking a reference where the other calls pass plain values.

Every implementer has to add it. AlsaPcm forwards to pcm_delay, and the measuring wrapper in the tests forwards to the stream it wraps. The caller, FramesHeard, handles the edge cases. An unprepared stream counts as fully heard, and so does -EPIPE. Any other error, such as -EIO from the pulse plugin while its stream starts, treats the whole buffer as still ahead. Tests should pin down those three paths, and also check that a negative or oversized delay never pushes the result below zero.